The name of the show's music file is written out in two places in glaxen-render's options: once as the default for --music and once in the --help text. The show itself probably has its own copy too. If the music file is renamed, these copies can drift apart. Then --help would name a default that no longer matches the one actually used. The options and the help should take the music's name from the show's single definition.

Right now the help text is one constant string, kHelp, and renderHelpText returns it. The line under --music spells out the default as "qx-331b_051224.ogg in the working directory". RenderOptions also hard-codes that name as the initial value of music. The show's main header exposes the music file name as kMusicFile, so I want both places to use that. RenderOptions can initialise music from kMusicFile once its header includes show/show_main.h, and its "Needs" comment has to be updated to match.

The help is harder, because a string literal can't be concatenated at compile time with a `const char` constant. I split the text into a head that ends at "(default: " and a tail that starts with " in the working directory)". renderHelpText then builds a function-local static std::string from head, kMusicFile and tail, and returns its c_str(). The static is built once and lives until the program exits, so the returned pointer stays valid across calls and callers keep the same interface. Composing the text at runtime is simpler than a constexpr string-building scheme.

A test should check that the help output contains kMusicFile followed by " in the working directory". It should also check that RenderOptions{}.music equals kMusicFile.